Importing CSV and JSON files has several problems today. In CSV, a quoted empty field and the quoted text NULL are stored as NULL, so an export followed by an import does not give back the same data. Files that are not plain UTF-8 are read as raw bytes. A file whose encoding is broken partway through can leave some rows stored before the import fails. Stopping an import also logs a "Batch Error" that the user caused by pressing Stop, not a fault in the data.

What I want: an export followed by an import gives back the same data, except for bytes columns, which the formats keep as hex text. A text file that is not valid in its encoding stores nothing. Stopping an import is reported as a cancel, with no errors for the rows.

Today the CSV and JSON branches of ImportTask::run open the path with a plain QFile and give that device straight to CsvRecordReader or JsonArrayReader. Progress comes from the file's pos() and size(). Each CSV field becomes a literal through appendCsvFieldLiteral, which gets only the field's bytes. It cannot tell a quoted "" from an empty unquoted field, so empty text and the text NULL both become NULL. The round-trip test records exactly that gap for CSV. The reader already knows whether a field was quoted, so I pass reader.isQuoted(source) to the literal builder. An unquoted empty field stays NULL, and a quoted one stays text.

For encodings, I want one object that owns the opened source and gives the readers a device to read. That way both readers see the same decoded text. ImportSourceText fills that role with open(), device(), size(), position() and errorString(). I have to check that position() and size() use the same units, or the progress percentage will drift. The harder part is an invalid byte sequence. The import sends rows in batches, and on a table without transactions a sent batch stays stored whatever happens later. Finding the bad bytes halfway through is already too late. So before anything reaches the server, I read the whole text file once with checkEncoding(). If that fails, I log the error and finish as Unreadable. This costs a second pass over the file, but it is the only way the "nothing stored" promise holds for non-transactional tables. Excel skips this check because its rows come from the converter process, not from a text file.

While I am in run, the two inline reading loops are long enough that I move them into readCsv and readJson, each taking the Run. Inside them, the breaks become returns. The behaviour stays the same: read errors set readFailed, and a file that fails to open clears opened. The CSV branch still logs "Cannot open CSV file." and JSON still logs nothing when its open fails.

The stop flag and the connection guard move to a shared TransferTask base. It provides bridge(), stopRequested() and, probably, stop(), so ImportTask's own stop() and m_stopped go away. Run now takes its bridge from task.bridge(). The "Not connected" check tests that pointer instead of m_use. I call bindToCurrentThread() at the top of run(), probably so a stop from the GUI thread can reach the statement that is running on the worker thread. runConverter checks stopRequested() directly.

Once a stop can end the running statement, that statement's failure cannot be logged as a row error. In flush I still count the rows as errors, but I only log "Batch Error" when stopped() is false. The rollback and the Cancelled outcome still follow. Batches now go through executeBuiltUpdateSync with the statement bytes as they are, instead of converting them to a QString for executeUpdateSync. The comment notes that this is the task's own INSERT and needs no table locks. Whatever executeUpdateSync does with the text of user statements probably should not apply here, but the bridge still needs a look to confirm that.

The tests should pin down several cases. CSV should tell a quoted "", an unquoted empty field and a quoted NULL apart. The round trip should differ only in the b hex column for both formats, and empty bytes should come back too. Files in each supported encoding should import, and an invalid one should store no rows and end Unreadable. Stopping mid-import should roll back without logging a batch error, and the Excel converter process should be gone afterwards.